Log lines are not always one line per event today. A warning's message or a display field can carry text from outside, such as a tracker's error body or a configured URL. That text is written byte for byte, so a raw "\n" or "\r" in it splits the event. The rest then shows up as what looks like a separate log line, which can even mimic our own timestamp and level. Every event should stay on exactly one line, with or without colour. Line ends inside display text should appear in escaped form. All other bytes must stay exactly as given, so normal messages look no different.

Right now format_line appends event.message straight onto the line. append_field_value does the same for a Display field with `out += field.text()`. Nothing looks at the bytes, so a carriage return or newline in either place goes into the output as is. The only line end the formatter means to write is the trailing one. Anything carrying a tracker's HTTP error body is probably affected, for example the "could not fetch sprints for issue; continuing" warning. Such a body can contain CRLF followed by text shaped like "2024-05-01T12:34:56.123456Z  INFO plovane: forged", and a reader of the log cannot tell it apart from a real line.

One option is to send display text through append_debug_text, which already escapes. That would change how ordinary messages look: quotes, backslashes, tabs, and perhaps non-UTF-8 bytes. Display form is meant to be written as given. So I'll add a small append_display_text that finds each '\r' or '\n' with find_first_of, writes the two-character escape "\\r" or "\\n", and copies everything else unchanged. I'll use it for both the message and Display fields. A literal backslash followed by "n" in the input stays as is. That makes the output ambiguous in theory, but it keeps display text readable, and the only job here is to keep the line whole. Tabs, quotes, invalid bytes like 0xFF, and embedded NUL pass through. CR and LF are handled separately, so CRLF becomes "\\r\\n". Text that is nothing but line ends, or that starts or ends with one, must work too.

In colour mode the field value comes after the dimmed "=" painting. The escaping has to apply to the text itself, not interact with the colour codes.

The tests should be a table of cases, each checking the message and a display field together: empty text, the pass-through bytes, a lone LF, CRLF, repeated LFs, CR at both ends, and a NUL before an LF using explicit lengths. A second test should use the forged tracker body. It checks the exact plain output, and for the coloured output it checks that the only '\n' is the final byte and that the line ends with the dimmed "=" followed by the escaped body.